The viewer can only save a record as KIF, with its bytes exactly as read. Users want to pick the output format (KIF in Shift_JIS, KIF in UTF-8, KI2 or CSA) when saving. The format should follow the file name's extension, in any letter case, so "game.CSA" saves as CSA.

The record format code can read bytes and name a format, but nothing maps a file name to the format it should be written in. The viewer's new save-as dialog needs this mapping. If the typed name ends in .kif, .kifu, .ki2 or .csa, that extension decides the format. Otherwise the dialog falls back to the chosen file type and adds that type's extension. So I want a small helper, FormatOfFileName, that returns false for unknown names. An optional or a sentinel format would also work, but returning false lets the caller choose the fallback itself.

I keep a constexpr table of extension and format pairs and check each with EndsWithNoCase, so case does not matter. .ki2u, .sfen and .usi are left out on purpose: the viewer can open them, but save-as does not write them. Tests should check that "a.KIFU" gives kKifu and not kKif. Because the check is on the end of the name, "x.kifu" cannot match ".kif", so table order is not what decides that. Tests should also check upper-case names, and that "a.sfen" and a name with no extension give false.